Tests can run the lem binary only once per throwaway directory: each run removes the directory right after it finishes. Some tests need to run several programs, not only lem, one after another in the same directory, seeing each other's output files. The test helpers should make that possible.

Today RunLem and RunLemWith build a temp directory, write the files into it, and hand it to RunIn. RunIn always execs LEM_BINARY, collects stdout, stderr and the regular files left behind, then restores owner permissions and removes the directory. So there is no way to pick another program or to keep the directory for a second run. I am extending RunIn with a program argument that defaults to LEM_BINARY and a keep flag that defaults to false. Existing callers keep their current behaviour and need no edits, which I prefer over writing a second runner.

In the header I declare three helpers. MakeRunDirectory writes the files into a fresh temp dir and returns its path. RunProgramIn calls RunIn with keep set. RemoveRunDirectory removes the directory and ignores errors. One edge case: RemoveRunDirectory does not restore permissions the way RunIn does, so a program that makes the directory read-only could probably leave it behind. A test should run two programs in one directory and check that the second one sees the first one's files, and that after removal the directory is gone.